The app's messages about backups assume it always runs on a Mac. After a theme install, a cover repair or a metadata clean-up, the Polish text says the copy is kept "na Macu", and the English says "on the Mac". The app also runs elsewhere, for example on Linux, where this wording is simply wrong and confusing. These messages should name the machine the app is running on without naming a brand: "na komputerze" in Polish and "on this computer" in English. The tests that check these messages and their English translations must agree with the new wording.

This test file holds the Polish strings that the collection-care features report. The theme-activation message, the cover-repair summary, the device advice and the macOS-metadata clean-up count all say the backup has "kopię na Macu" or "Kopia jest na Macu". The English rows in the CollectionCareTexts ReadInEnglish table translate these as "backed up on the Mac" and "A copy is on the Mac". The `activation` constant near the top of the file shares the same wording. The wording is a leftover from treating macOS as the only host. The backups live on whatever machine runs the app, so naming the Mac is wrong on other systems.

I am using the neutral "na komputerze" and "on this computer" rather than choosing words per platform at runtime. There are two reasons. The sentence stays one fixed string that the localizer can map Polish to English. And "this computer" is true on every platform. Per-platform phrasing would double the translation table for little benefit. I am keeping "macOS metadata files" as it is, because it names a real kind of file, the AppleDouble "._" files, and not the host. The new English-leftover checks probably treat names like that as legitimate.

The tests here only mirror the product strings. So the real sources still need a look: the theme installer, the cover-repair summary, the clean-up's `removed` count text and the single-cover save message. Each Polish source string has to change, and the English translation table must get matching entries. If it does not, the Polish-finder walk will flag untranslated Polish in the English interface. Sibling test files hold their own copies, such as `deviceAdvice` and `removed`, and the English coverage cases. All of them have to move in step. Where "Mac" is contrasted with the iPod elsewhere, for example in playback or error text, I should check it separately.

The tests should pin down the exact Polish strings the features produce. They should also check that each one, including the multi-line repair summary with its embedded newlines and the numbered clean-up message, maps to the exact English sentence. They should also keep listing the Polish advice line among the strings that need a translation, so a missing table entry fails loudly.